ASCII case folding for IDs is written several times over. There is a byte fold in the string utilities, a separate word-at-a-time fold in the catalog, an SSE2 fold in the ID comparison, and loops in the tool's text helpers. If these copies drift apart, lookups, hashing and the tool would disagree on which IDs match. We want one shared definition that everything folds through.

Right now StrUtil.h defines FoldAscii inline. The catalog wraps it as fold, keeps its own foldWord (the eight-byte bit trick built on kOnes and kHighs) and its own foldedEqual. The comparison header has FoldBytes over __m128i behind its own PHRASOR_VECTOR_COMPARE SSE2 detection. The tool's AsciiLower and EqualsAsciiCase loop over FoldAscii byte by byte. All of these must fold exactly 'A'..'Z' and nothing else, bytes 0x80 and up included. Nothing in the code enforces that beyond comments. I'm moving the byte, word and vector folds, plus a copy-fold and an equal-folded helper, into base/AsciiFold.h, along with a single SSE2 detection macro.

In StrUtil.h that means deleting FoldAscii and including the new header. Code that gets FoldAscii through StrUtil.h then keeps compiling unchanged. I'm not leaving a forwarding alias, so any stale name fails the build instead of lingering. The other users switch to the shared names: FoldAsciiWord, FoldAsciiVector, FoldAsciiCopy and EqualFolded. Tests should check that every byte value 0..255 folds the same way through the byte, word and vector forms, including high-bit bytes and words that end partway through. They should also check that EqualsAsciiCase still rejects strings of different length.